The quick-add dialogs on the selling screen are written with Vietnamese identifiers mixed into an otherwise English codebase. This covers adding a customer, adding a customer or product category, and picking a customer. Names like KhungThem, ThemNhanh, HopThoai::dong, formKhach, themKhachMbh, PosMau and the palette's chu60 mean newcomers must translate before they can follow the code, and search results are inconsistent. Rename these to plain English names, with the same meaning, across the customer quick-add code and the code it touches. The dialogs must look and behave exactly as they do today.

This file holds the customer-side quick-add dialogs. An anonymous-namespace KhachState pairs a ThemNhanh with the last saved name, and KhachFields holds the widget pointers. The coroutine luuKhach reads the fields into a FormKhach and awaits ThemNhanh::luuKhach. It then either closes through HopThoai::dong or shows the "Saved … Enter the next one." strip. formKhach builds the KhungThem frame from a PosMau and a TuyChon. The public entry points are themKhachMbh, pickCustomer and themNhomMbh. pickCustomer reads rows with Customers::docKhach, labels them with Customers::tenHienThi and styles the phone line with BoMau::chu60.

Behaviour is fine. The cost is in the names: half the vocabulary is Vietnamese abbreviations (Mbh, Mau, Bo, dong, tai). I want a plain rename with English names chosen for what each thing is. KhungThem becomes QuickAddFrame, ThemNhanh becomes QuickAdd, HopThoai becomes DialogBarrier with finish in place of dong, PosMau becomes Theme, BoMau becomes Palette, TuyChon becomes CatalogueOptions, and GuiPrompts becomes WindowPrompts. The loader TaiRoiDung becomes QuickAddLoader with load(). The drafts become CustomerDraft and ProductDraft. The entry points become quickAddCustomer, pickCustomer (unchanged) and quickAddCategory. ThemNhanh's methods luuKhach and luuNhom become saveCustomer and saveGroup. The Customers helpers become readAll and shownName. The options field nhomKhach becomes customerGroups.

I could add English aliases and leave the old names in place, but that keeps two vocabularies alive, which is the problem itself. A single rename in one step is cleaner, and the compiler will catch every missed call site because nothing here is reached by string except one.

That exception is the edge case. QuickAddFrame::fit walks parents until one inherits "kivora::HopThoai", and inherits() matches the meta-object class name at runtime. If DialogBarrier is renamed and that literal is not, nothing breaks at compile time, but the frame stops fitting over the barrier. So the string must change to "kivora::DialogBarrier" together with the class. Anything else that looks types up by name, such as tests that use findChild or qobject_cast, probably needs a check too. Object names like "quickAddFrame", "customerPicker", "pickCustomer-%1", "quickAddSave" and "dialogClose" stay as they are, so UI tests keyed on them keep working.

Everything else is mechanical. I rename the matching members in the sibling files: the product form's MonState and MonFields, and luuMon and formMon. On the palette, chu becomes text, oNhap becomes inputBackground, nenLoi becomes errorBackground and nenTot becomes successBackground. The frame's member m_mau becomes m_theme. The tests that build ThemNhanh and FormMon also change, including the QTest column type, which must match the registered metatype name. The header declarations and any Q_DECLARE_METATYPE for the draft types need the same update. Longer names push a few lines past the formatter limit, so those get rewrapped.

For tests, the existing quick-add tests should pass untouched apart from the type names. The product body test should still produce the same JSON for the same ProductDraft input. I also want one GUI-level check that a quick-add frame shown inside the dialog barrier still resizes when an error strip appears, since that is the one spot where a missed rename fails silently.